When `Venda::GravarStatusPedido` refuses partway through a caller's transaction, the caller's unit must be undone at that moment. Today earlier updates stay pending and the audit line is still written, so the caller holds half-applied work until it rolls back. Nothing after the refusal, the audit entry included, should reach the server. The test should pin this down so a failed status change can never leave partial rows or a misleading audit trail.

The test for a refused `GravarStatusPedido` inside an open transaction checks the state before rollback: pedido 101 already at status 8, pedido 103 still at 4, and one "GravarStatusPedido - Entrega:" audit line. That describes the old behaviour, where a failure belongs only to its own statement and the transaction carries on. With the driver now treating a failure inside a unit as ending it, those mid-transaction counts are the wrong thing to assert. The test should check that `DriverBanco::de(db)->unidade()` is `Desfeita` right after the refusal. That needs the `core/driverbanco.h` include.

After `db.rollback()`, which should still succeed on an undone unit, I check that 101 and 103 are both back at 4 and that no audit line exists. Checking after rollback means the assertions hold whether or not the audit insert was even attempted. The empty-vector call must still return false. The driver also probably needs its refused-COMMIT path to roll back, so the session recovers. The load test's sales threshold probably needs a look, because sales that still clash after their retries are now reported as not stored.